The speech detection step writes its progress and VAD error messages straight to the standard output and error streams. Everything else should go through the project's common logging so that output is consistent, can be routed or silenced in one place, and doesn't interleave unpredictably between stdout and stderr. Progress lines (running VAD, audio levels, detected speech percentage, segment count) should be reported as progress, and per-frame VAD prediction errors as warnings. The order stays the same: prediction errors still appear after the audio levels line. The wording of each message is unchanged.

Right now `detect_in_stream` prints "Running VAD for …", the audio levels line, the speech percentage and the segment count to `std::cout`, with mixed `std::endl`, `'\n'` and an explicit flush. `FrameJoiner` takes a `std::ostream&` for refusals. In the streaming path that stream is a local `std::ostringstream`, dumped to `std::cerr` after the levels line because the levels need the whole signal first. In `join_speech_frames` the joiner writes straight to `std::cerr`. So the module is tied to the raw standard streams, and the common logger included elsewhere in the project is bypassed.

I want every message to go through `common::log`. Progress lines use `common::log::progress` and VAD prediction errors use `common::log::warning`, pulled in from "common/log.hpp". With that done, the `<iostream>` and `<sstream>` includes have no remaining use and can go.

The refusals buffer is the interesting part. I could keep the `std::ostream&` parameter and have the caller split the buffered string into lines afterwards. I'd rather have `FrameJoiner` collect a `std::vector<std::string>`, one entry per refusal, and have the caller log each entry as its own warning. That keeps the "after the levels line" ordering the comment asks for. It also avoids re-parsing newlines and gives each warning a clean message with no trailing `'\n'`. I could pass a logging callback instead, but that would fire warnings before the levels line in the streaming case, and the buffering exists to prevent exactly that.

`join_speech_frames` currently wrote each refusal to stderr as it happened. With a local vector, I feed and finish the joiner first and then log the collected warnings. The relative order among warnings stays the same, and no other output lands between them in that function. `finish()` may itself produce refusals when it flushes a partial frame, probably through the same `decide_` path. So in both call sites the warnings have to be logged after `finish()`, or at least the vector has to be read after it. In `detect_in_stream` the warnings are logged before `joiner.finish()`, as the stderr dump was before it. If `finish()` can add refusals, those would be dropped now, just as they were previously left in the unread ostringstream. That needs a look. The message text is built by concatenation now, so `runs.speech_frames`, `runs.frames` and the segment count go through `std::to_string`. `decision.error().display()` has to return something concatenable with a string literal prefix, which probably holds since it was streamed before.

Other files may need attention. Anything else constructing `FrameJoiner` or relying on stderr output from `join_speech_frames` will probably need a look. If the logger adds its own prefixes or newlines, the leading two-space indent in messages may look odd, but I keep the wording unchanged as asked.

A test should drive `join_speech_frames` with a `FrameDecision` that returns an error for some frames and capture log output. It should check that each refusal appears exactly once as a warning with the "  VAD prediction error: " prefix, and that the returned `FrameRuns` is unchanged. For the streaming path, a test should check that the levels progress line precedes any warnings, and that the percentage and "Found N speech segments" lines read the same as before.